The analyse, generate and sweep commands each check for a missing page themselves and print their own usage. Any command that takes a page should get that refusal and its usage message the same way, without each caller repeating the check.

Today ParseModelPage reads args[0] as the page without checking that args has anything in it. RunAnalyse, RunGenerate and RunSweep each guard against empty args first, writing CommandUsage with their own command name to err and returning kExitRefused. That is three copies of one guard. A new page-taking command that forgets the guard would index into an empty span. The parser does not know which command called it, so it cannot print the right usage itself.

I will pass the command name into ParseModelPage as a std::string_view, which needs the <string_view> include. On empty args it writes CommandUsage(command) to err and returns false. It does this before reading the separator environment. The callers drop their own guards and pass "analyse", "generate" or "sweep". They already return kExitRefused when the parse fails, so the exit code stays the same. The header comment should explain the new behaviour. The test helper that calls ParseModelPage needs the extra argument. A test should show that empty args give false, with that command's usage on err.